When a ProjectConfig field appears twice, including once under an alternative key name, the reported error should come from whatever fails first in document order. A repeated key should fail as a duplicate before its second value is checked, and alias pairs should count as the same field.

The existing test already pins that a repeated `name` is rejected and that unknown keys like `x` may repeat. It does not pin ordering. It probably matters whether the repeat is caught before or after the second value is parsed, and whether an earlier bad value wins over a later duplicate. The pairing of `call_direction` with `campaign_type` suggests one is an alias of the other, so they have to share a "seen" slot. I still need to confirm that in the record's definition.

The cases I want settle each of these. `replicas` given 1 then "x" must report the duplicate, not a type error on "x". A bad `tier` before a repeated `name` must report "Unknown tier: max". `call_direction` followed by `campaign_type` is a duplicate. In the reverse order, the bad variant in `campaign_type` is reached first and must surface as the unknown-variant error.